Reading back the records a record.xml holds is coded inline in one test helper, ReadHistory, which builds its own store. Other record-store tests need that same read, treating a missing file as no records. I want it available to them from the shared test header, not copied.

Right now ReadHistory takes a TempHome and builds the record.xml path under the data home. It returns nothing if the file is missing. Otherwise it opens a CRecordStore, loops over GetCount(), and keeps each record that ReadRecord succeeds on. None of that depends on TempHome beyond the path. The header that already builds record files with MakeRecordFile is the natural home for the reverse step. I'll move the loop there as a free inline function that takes a path. That way any test with a file path can check what actually landed on disk. ReadHistory then becomes a one-line call that builds the path and passes it in.

The header now needs CRecordStore.h, QFile and vector, and ReadHistory's file includes this header. Behaviour stays as it was: a missing file gives an empty vector, and records that fail to read are skipped without an error. One thing to watch: ReadHistory's file probably no longer needs QFile or the store include itself, and that's worth a look. Existing history tests passing again is the main check.